The public C headers promise that every function returning int answers -14 when it is given a NULL handle. Some functions in the register-control interface break that promise: the vector getters and setters for int32, float and double, and modbusGetSignalNames. They always return the not-implemented code, even when the handle is NULL. Nothing checks the promise across the whole header surface either, so gaps like this go unnoticed. These functions should refuse a NULL handle the same way every other function does. There should also be a test that fails whenever a header-declared int function lacks this behaviour.

Today the seven register-control placeholders (getVecInt32, setVecInt32, getVecFloat, setVecFloat, getVecDouble, setVecDouble, modbusGetSignalNames) return ORVO_NOT_IMPLETEMENT unconditionally. They never look at the handle. A NULL handle therefore gets the not-implemented code and no -14. The thread's error number is probably not set the way refused() sets it elsewhere. I'll route them through a small helper that returns refused(kInvalid) for a NULL handle and ORVO_NOT_IMPLETEMENT otherwise. Going through refused() and not simply returning -14 keeps the error-number side effect consistent with the other functions. The other arguments stay untouched.

To stop this from recurring, I'll add a test that scans the public headers in ORVO_C_HEADER_DIR for ORVO_C_API int declarations. Each such name must map to at least one NULL-handle case, taken from either the generated sweep cases or the hand-written list in this file. Each case must yield "-14", and rpc_errorCode(nullptr) must then read -14. rpc_errorCode itself is exempt because it reads the thread's number whatever the handle is. The test first asserts that a few known names are found, so a broken regex or a wrong directory fails loudly instead of passing vacuously.

That sweep needs the hand-written table to cover the placeholders, so I'll add a case for each one, passing small zeroed arrays and a dummy name list. A second rpc_setEventHandler case with a nullptr handler checks that clearing the handler is also refused. rpc_setLogHandler returns nothing, so its entry produces an empty string. Because the header scan only collects int functions, that entry is not required by the sweep. Some get* placeholders take a const input and a mutable output of the same type. Passing the same array for both compiles and is harmless, since nothing is written.